The command-line client cannot keep a trailing stop on a position, and it cannot close every open position in one go. Both are things the desk can already do. Scripts and tests need both from the CLI: a trail that follows the market while the command runs, and a close-all, optionally limited to one symbol, that reports how each position fared.

The CLI's option setup registers subcommands such as modify, cancel, watch and bars, each with its positional arguments. The session dispatches on the command name. I am adding two entries. The first is "trail", with a required billid and a required pips distance, plus an optional --seconds limit. The help text notes that pips must be at least the product's minimum stop distance, which the trailing logic probably checks. Without --seconds, the trail runs until it is interrupted or the position closes. The second is "close-all", which takes an optional symbol. Leaving the symbol out means every open position. Each position is closed by its own request rather than by one bulk call, so the results can be reported per position.

The options struct needs an int pips field. It can reuse the existing seconds, symbol and billId fields. The session needs trail() and closeAll() methods. The trail should use its own trailing-stops instance so the desk's per-account trails are left alone. Tests should pin down several things. A pips value below the minimum should be refused. The trail should end when the position closes. A symbol filter should close only that product's positions. The server's scripted price path can probably drive the market for these tests.